When a VCD or DVD disc image finishes, the completion message reads as if a single video file was made and offers "播放", which makes little sense for an image. It should list every image file with its full path. If a disc writer is present, it should offer to burn the image to a disc and report how that went. If none is found, it should say the image can be written later with a burning program.

Today the texts file holds only the general completion strings: the folder and player failure messages and the replace-file question. It has nothing for a disc image, for a missing writer, or for burning. The completion dialog reuses that one set of texts, so an image looks like an ordinary video. The dialog, ProductionWindow and the test all need new Chinese strings for this. I am keeping them as inline QStringLiteral constants next to the existing ones, so the wording stays in one place and tests compare against the same constants rather than literals.

kDiscImageMessage takes one %1 that holds all the files, joined one per line. I use one argument instead of one per file because VCD produces a .bin and a .cue while DVD produces a single ISO. kDiscImageNoWriter is a separate line that is added only when no writer is found. The burn failure text carries the reason through %1. Tests should check the exact assembled message for the no-writer case and check kBurnDone after a burn.